The X11 layer's own windows draw their caption bar and frame in system colours that it doesn't account for. Only the form, menu, highlight and tooltip colours are covered. The caption (active and inactive, with its text) and the window frame should be handled like the rest, so they follow the system palette.

The array kLayerColors, in the anonymous namespace inside teklo::ui::x11, lists the system colours the layer's windows draw in. It has eight: menu, window background and text, menu text, highlight and its text, and the tooltip text and background. Captions and frames are absent, probably because the colour header has no constants for those system indices. So I first define clActiveCaption (2), clInactiveCaption (3), clWindowFrame (6), clCaptionText (9) and clInactiveCaptionText (19) next to the existing SystemColor constants. Then I add them to the array. Building them through the same SystemColor helper keeps them in the encoding the other entries use.

I am only extending the existing table, not creating a separate caption list, so whatever walks kLayerColors picks the new entries up without a new code path. That consumer probably iterates over the whole array, but I still need to confirm it does not assume a fixed count of eight. A test should check that each new colour now resolves through the layer, and that the original eight are unchanged.